When a placeholder's value ends with "\" and the text right after the token also starts with "\", the expanded path gets a doubled backslash. Today only a leading "\" is merged. Paths built from such tokens should come out with single separators on both sides.

ExpandPlaceholders replaces each %token% with the expander's value. If a token fails, it empties the whole result. Its header says that a value starting with "\" right after a "\" of the text keeps only one of the two, so "\%WINDOWS%\Temp" becomes "\Windows\Temp". Nothing merges the trailing side, so a value ending in "\" before a "\" of the text probably gives a doubled separator. I want the merge to happen on both sides of the value, and I will reword the header comment to match.

The odd edge case is a value that is just "\" between two text backslashes. Both merges touch the same character, and "\%S%\Temp" must still end up as "\Temp". I will add S = "\" to the test table for that. The merge must only happen where a value meets the text. Backslashes that are already doubled in the text outside any token have to pass through unchanged. A second case, "\\x%B%", pins that down.